The IP.txt hand-off file is inconsistent: addresses from unit replies arrive zero-padded, but addresses the operator saved are written as typed, such as "192.168.1.20". The console reads fixed columns, so every valid address line should be four three-digit numbers joined by dots.

Right now Timer1Timer adds each DeviceTable[i].IPAddress to Memo2 unchanged, and WriteHandOffFiles probably writes that list to IP.txt. A reply already uses the padded form, so those lines are fine. A saved address keeps whatever the operator typed, and that breaks the console's 15-character columns. I will normalise each address as it goes into Memo2, using a small function next to WriteLines that splits on dots with SplitDotted and pads each part to "%03d". Anything that is not exactly four parts, or has a part that fails the octet rule, comes back unchanged instead of blank, so nothing is lost.

ReadAddress already checks octets (digits only, value not above 255) inline. I will move that check into a shared ReadOctet so both places apply the same rule. ReadAddress still reports NotAnInteger first. A test should pin down these cases: a padded reply stays the same, a typed address gets padded, an empty string stays empty, two addresses glued together stay as they are, a part of 256 leaves the text untouched, and "10..0.0.255." gives whatever SplitDotted's handling of empty parts produces.